Every TCP stream is read only by the network thread today. For the HTTP streams handled on the protocol (worker) thread, each read means the network thread wakes up, reads the bytes, and then hands them on and wakes the worker. We want a connected plain TCP stream that goes through a link layer to be readable directly by the thread that handles its bytes, so that incoming data wakes that thread alone. Byte order has to be kept across the switch. Streams that cannot switch, such as TLS, UDP or unconnected ones, should keep working as they do now.

Right now the receive side of a connection (m_recvBuf, the reads, frame cutting) belongs to the network thread. m_recvThread binds on first use, and debug builds enforce that. onRecv does all of the reading, and the bytes then go through the layer and events to whichever thread consumes them. For streams the worker thread consumes, this costs an extra hop and an extra wakeup for every read. The thread-checker comment and the header's opening comment describe that single-reader rule, so both need rewording.

I'll move the body of onRecv into a private readStream. For TCP, onRecv then takes a new m_recvMutex and returns early if m_callerReads is set. moveReadsTo takes the same mutex, so a read the network thread has already begun finishes before ownership changes hands, and every later read belongs to the new owner. That keeps the bytes in order. Flipping only an atomic would be simpler, but it leaves a window where both threads read at once. Keeping the network thread as the reader and just posting faster would not remove the hop. The mutex has to be taken before NetAdaptLock and m_sendMutex, never after them, because readStream probably reaches both. When the move happens I detach m_recvThread and turn off NET_EV_READ, so the network thread stops watching the socket.

The move has several edge cases. It is refused for a null set, a set without a wait descriptor, UDP, TLS, no tail layer, a connection that is not connected, a -1 descriptor, or a failed add to the set. A second move returns true and does nothing. readOnCaller does nothing for a stream that was never moved. Once a moved stream is closed, removed or failed, it has to be dropped from the set, or its end or error would make the set ready on every wait. NetConnMgr needs wrappers that hold a shared_ptr outside the table lock, so the descriptor stays valid during the read. INetSettings gets a callerReads hook, and TransThread owns the set and registers its wait descriptor.

Tests should check that bytes arriving around a move come out in order and exactly once. They should check that each refusal case returns false and leaves network-thread reading intact, and that a repeated move returns true. They should check that a close or failure after the move takes the descriptor out of the set. Finally, debug thread checks must not fire once the stream is read on the worker.